Learning our public address asks the update server, but the reply is accepted from whatever host answers first with the right query ID. A machine on the LAN can answer before the server, and the address it gives would then be signed with our own token. Only the update server's reply should count for this query, and a returned address that is not public should be discarded.

Right now dns_query_s takes the first datagram whose identifier matches msg.id. It decodes it, then builds the sender from src_addr with its port forced to DNS_PORT, records it in current_dns when no server was named, and copies it to replyFrom. Ordinary lookups need this, because name servers may answer from any address. learnPublicAddress is different: the answer is what gets signed, so a reply from anyone but the update server must not be taken. I add an optional mode argument, defaulting to any sender, so existing callers behave as before. In every mode I compute the sender from the raw socket address before decoding. I compare it with sameAddressAndPort against the named server, and on a mismatch I continue waiting, the same way a foreign datagram is skipped. The comparison uses the real source port, so I only apply withPort(DNS_PORT) afterwards, when setting current_dns and replyFrom. With no named server, server-only mode accepts nothing, which seems right.

In learnPublicAddress I also keep the address only when isPublicIpv4 approves it, and otherwise reset it to 0. Tests should check three cases: a matching-ID reply from another host or another port is ignored while the server's own reply is still accepted, and the default mode still accepts any sender. A private or all-ones answer should leave the address at 0 with no Server source.